zelkor-cli keeps its own copy of every kind of message the chip operations tell the operator: board not found, latch fault, bytes read, voltage level and the rest. A hand-kept table translates between the two sets. When the operations gain a kind and nobody updates that table, the CLI quietly reports it as "board not found". Its stable name and its text also have to be kept in a second place. The CLI should carry what the operations told as the operations' own kind, and keep separate enumerations only for its own messages. Script-facing names and round trips to operator messages must stay correct.

Today `CliMessageKind` starts with thirteen entries that mirror `MessageKind`, from `BoardNotFound` to `DelayTestDone`. The zelkor-cli kinds follow them. `kOperatorKinds` pairs each mirrored entry with its operator kind, and `kKindNames` gives every CLI kind a script name by index. `MessageOf(const OperatorMessage&)` starts from `BoardNotFound` and overwrites it only when a pair matches. It then copies count, or rail and volts, in a switch. `OperatorMessageOf` walks the same pairs backwards and returns nothing for a CLI-only kind.

The weak point is that fallback. Any `MessageKind` missing from the pairs becomes `BoardNotFound` without a word. The compiler can't catch it, because the table is a plain array of pairs. The static_assert on `kKindNames` only guards the name array against a missing entry. It does nothing for the mapping. On top of that, every operator kind lives in two enums, and its name and text probably get kept on both sides as well.

I could extend the table and add an assert that its size matches the number of `MessageKind` values. That still keeps two parallel enums and a lookup loop, though. Instead I'll have `CliMessage::kind` hold a small value type, `MessageId`, that is either a told `MessageKind` or an own `CliMessageKind`. It is implicitly constructible from both and exposes `Told()` and `Own()` as optionals. Then `MessageOf` just becomes `CliMessage{told.kind}` plus the field copies, written as an if/else on the kind. `OperatorMessageOf` asks `Told()` and builds the operator message from it, with the same defaults: count 0, `SupplyRail::Vcc`, volts 0. With that, the mirrored entries leave `CliMessageKind`. So does the pair table, along with `<algorithm>` and `<array>` here. `kCliMessageKinds` then counts only the CLI's own kinds.

A few details need care. The new return builds `OperatorMessage` with four positional initialisers, so I have to check that its members really run kind, count, rail, volts in that order. The count is still narrowed from `long long` to `int` exactly as before. A CLI-only kind must still give `std::nullopt`. Equality on `MessageId` is defaulted, so a told kind and an own kind with the same underlying number compare unequal. That tag is the reason the class exists at all.

The name lookup can't stay here as an index into an array of CLI kinds. `MessageKindName` now takes a `MessageId`, and its definition has to cover told kinds too. The natural home is probably beside the shared operator texts, which the other side now includes. The line renderer can no longer switch on `m.kind` directly. Its grouped switches get split into one helper per message, such as `NeedsErasure`, and it dispatches through `Own()` and `Told()`. While I'm there I'm renaming `MessageLine` to `CliText`. Callers and tests that used `MessageKind::NotFound`, `MessageText`, `MessageWords` or `Words::OfLocale` need updating, and man page entries tied to the enum count need a look.

Tests should pin several things. Every `MessageKind` has to survive `MessageOf` followed by `OperatorMessageOf` unchanged, including count, rail and volts. Every own kind has to map to nothing. The script names like "board_not_found" and "latch_fault" must be unchanged for the told kinds. The texts the CLI repeats from the window must still line up with the catalogue. That means walking the shared message, voltage, status and pass rows rather than a hand list, so a new row gets checked automatically.